When two processes serve the same user, each mailbox manager keeps its own copy of the mailbox list and writes it back whole. One process can therefore erase mailboxes the other has just created. Each process's mailboxes should survive the other's writes, and a removal should stay removed.

At present the constructor takes only the in-process write lock before it loads the list file. The manager then holds its records in memory and rewrites the file from them. A second manager for the same user, standing in for another process, reads the file once and later writes its own records over it. Any mailbox the first one added in the meantime is lost. Nothing coordinates the two writers, and nothing reads the file again before a write. I plan a named lock per user, "TNBOXLISTU" plus the user, held around every read and write of the file. Before writing, I take in the lines the file gained since this manager last read or wrote it. To tell a name another process added apart from one this manager removed, I keep the set of lowercased names it last saw in the file. A name that is not in that set is new and gets merged. A name that is in the set but missing from the records was removed here and stays out.

The constructor should fail cleanly when the named lock cannot be held. I can use the scope-style lock in the mailbox file's deletion too, in place of the try/catch around lock and unlock. The test uses two managers for "jo". One opens Work. The other opens Play, removes it, then opens Games. The second manager's list should come back as Work then Games, with Play not reappearing. A fresh manager reading the file should see both Games and Work.